The compile tests for the generated include files only try a key that ends in a backslash inside one separate parameterised test, next to a trigraph case. Every other test, including the three-compiler test and the check test that expects the compiler to refuse bad names, uses a plain FLAGS key. So a header comment that a trailing backslash turns into a line splice is caught in one place only. I want every compile test to run with such a key, so this hazard is always covered. I also want the test fixture to get simpler.

Right now `includeAndCompile` takes a `key` and a `pairName`. It rewrites the `FLAGS=` entry of `accessIni` to the given key, writes the table as `pairName` plus ".bfx", and patches the test programs so they include the matching header or Pascal include file. The default key is FLAGS and the default pair is MyappAccessFlags. The `SplicingKeys` suite is the only caller that passes anything else. It runs the C99 and C++11 compilers with "FLAGS\" and "FLAGS??/", paired with MyappAccessFlags_ and MyappAccessFlags??_. From those pairings, the tool probably maps a key character it cannot use in a file name to an underscore.

The weak point is coverage. A generated C header that echoes the key in a "//" comment ending in a backslash splices the next line into the comment, and -Wcomment complains. Only `SplicingKeys` would notice. `Compiles`, which already runs Free Pascal, C99 and C++11, and `BreakingNames`, which needs a clean compile apart from the one deliberate fault, never see such a key. Making the hazardous key the default is cheaper than keeping a separate suite. Every compiled program then proves that the comments stay on their lines, with no extra test to maintain.

I'll change `accessIni` itself so its key is "FLAGS\". In the C++ literal that is FLAGS\\=. I'll add a comment that says why: a "//" line ending in a backslash carries the next line into the comment. The pair file becomes MyappAccessFlags_ everywhere. That covers the .bfx written in `includeAndCompile`, the one written directly in the `BreakingNames` test, and the include names in `pascalProgram` and `cProgram`. The C program includes the header twice, and both lines change. Since the key is now fixed, the `key` and `pairName` parameters go. So do the `replace("FLAGS=", …)` step and the program-name substitution. The `runTarvexInclude` call passes "FLAGS\" directly as the key argument. The prefix replacement on ",bf;" stays as it is.

I considered keeping the parameters and just changing their defaults. Nothing would pass other values once `SplicingKeys` is gone, so they would only be dead flexibility. I'm also dropping the trigraph case. Whether "??/" is read as a backslash depends on the compiler and the language mode, so it makes a shakier default than a literal backslash. The backslash case still covers the splice that matters, and now in every test.

The edge cases are in the string escaping. In `accessIni` the byte after FLAGS must be one backslash followed by "=". The `--check` run in `BreakingNames` reads the whole ini without naming a key, so it now also meets the backslash key, which is intended. For Pascal a trailing backslash is harmless, but the name change to MyappAccessFlags_.inc_dn must match what the tool writes. That depends on the mapping I inferred, and I still need to confirm it against the tool's naming code. The `SplicingKey` struct, its `PrintTo` and the instantiation are removed along with the suite.

After this, the tests should pin down three things. The `Compiles` suite must build and print the constant and the Default value with all three compilers while the key ends in a backslash. `BreakingNames` must still see the check report status 1, and the compiler must refuse only the deliberately bad name, not a spliced comment. The clang entry passes -Wall, so any stray -Wcomment shows up in its output. I should check whether the other C compilers treat warnings as errors, so that a splice really fails the run rather than slipping through as a warning.